The audio writer has no idea what stream time is being heard, so the player cannot keep picture and sound in step. It can only guess from an average latency. The backlog limit also behaves badly. It throws away old audio a whole chunk at a time, which is an audible jump. After an underrun it restarts on whatever trickles in, so sound stutters on jittery networks. I want writes to be able to carry a timestamp, and the writer to report the stream time of the sound heard now. SetBacklogLimit should keep a jitter margin and work off any excess gently. The writer should also count the silences it inserts and the bytes it drops, so these can be watched.

Today CAudioWrite keeps a ring, and two device buffers are refilled from it, each with a whole buffer of ring audio or with silence. SetBacklogLimit sets m_nBacklogLimitMs. While m_bCatchUp is set, which happens at Open and after any refill that sent silence, the next refill that finds audio cuts everything beyond the buffer down to the limit, oldest first. So a start-up burst or a stall is dropped in one cut. After an underrun, sound resumes as soon as a single buffer's worth arrives, with nothing in reserve, so the next gap of jitter is another underrun. The only timing the class offers is LatencyMs, which counts the ring, the queued buffer and, on average, half the playing buffer. That is too coarse to drive A/V sync.

I'm turning the limit into a margin, m_nMarginMs, with two states. m_bFilling holds sound back, at Open and again after an underrun, until the margin is waiting beyond the buffer. m_bCatchUp kicks in only once the backlog exceeds twice the margin. It then drops a small slice at every refill until the backlog is back at the margin, never below it. I'm also adding m_bSounded, so that silences are counted only after sound has begun. m_nSilences and m_nCaughtUp count the silences and the dropped bytes, and SilencesInserted and BytesCaughtUp expose them. The public name SetBacklogLimit stays, but its documented meaning changes, so callers probably need a look.

For the clock, a Write overload takes the stream time of its first sample in microseconds. The old two-argument Write forwards with kNoClock. I could derive the clock from the average LatencyMs instead, but that is the imprecision I'm trying to get rid of. Instead I track byte positions. noteAnchor records the position and time in a small ring of anchors, but only when a timestamp does not simply follow on from what is already there. Each buffer handed to the device is recorded with its start byte, length and timestamp in a ring of eight. heardBytes takes the device's delayFrames when it is non-negative, computed as handed bytes minus two bytes a frame, which assumes 16-bit mono; that assumption needs checking against how Open configures the device. Otherwise it estimates from the last done call. Clock then finds the newest handed buffer that starts at or before the heard position.

Several edge cases need care. A silent or untimed buffer yields kNoClock. Past the end of the newest buffer the device has run dry, so the clock clamps to that buffer's length and stops rather than running on. Clock returns kNoClock when the device is not open or there is no byte rate. Write now ignores any write longer than the ring capacity, which is a behaviour change for oversized writes. Open must reset the filling and catch-up flags, the handed ring, the byte totals and m_tLastDone.

Other files have to move with this. The device interface needs delayFrames. The ALSA device implements it by tracking frames handed and written against its delay or how far it runs ahead of real time. Devices that cannot tell report -1.

The tests should pin the margin rules at 8000 Hz, with 1600-byte buffers and a 150 ms margin of 2400 bytes. 3999 bytes plays silence; 4000 starts with 2400 left; 6400 is kept whole; 10000 loses a twentieth of a buffer per refill; catch-up stops at the margin; silences count, including while waiting for the margin again. A device with a settable delay should check the clock against the device position. Another test, without a delay, should check that the clock follows the done calls.